The settings and MCP dialogs need a way to ignore taps on the dimmed area, so that they close only through their close and footer buttons. Today this is done by a separate helper that attaches an event filter from outside the dialog. The dialog should take that choice as a plain option when it is built, default to closing on a dim tap, and keep behaving the same for every page.

Right now `holdDimTaps` installs a `DimTapHold` filter on a `BaseDialog`. The filter eats mouse press, release and double-click events that fall outside `boxGeometry()`, so the dialog's own press and release handlers never see dim taps and `requestClose` never fires. This relies on `BaseDialog` exposing `boxGeometry()` and on callers remembering to call the helper after construction. `BaseDialog` is now moving onto `OverlayDialog`, which already has a `DimTap` setting in its frame. So the right place for this choice is an option: `dimTapCloses`, default true, which maps to `closesOnRelease` or `holds`. `boxGeometry()` and the custom box go away, which means the filter has nothing left to hook into. I will delete the filter, the helper and its declaration, and the now unused includes from this file.

The settings and MCP pages both stop calling `holdDimTaps` and pass `dimTapCloses = false` instead. A test should check three things. First, a press and release on the dim area leaves `onClose` uncalled when the option is false, and calls it when the option is true. Second, a press that starts on the dim area but is released inside the box does nothing. Third, taps inside the box never close the dialog.